Shift-JIS text from the dictionary does not decode consistently when it contains bad bytes. A lone lead byte at the end of a run disappears without a trace. Other invalid bytes come out as U+001A, a control character. Every byte that is not part of a valid Shift-JIS character should instead show as the standard replacement character U+FFFD. That way broken data stays visible and stays in the right position.

Right now fromShiftJis passes the whole run to one static, stateless QStringDecoder for "Shift_JIS" and returns whatever it produces. The system converter handles bad input in two different ways. It silently drops a lone lead byte, and it turns other invalid bytes into U+001A. Both hide corruption from the user, and dropping a byte also shifts every character after it. Qt's own invalid-character handling does not help, because the backend never reports these bytes as errors. So I will walk the bytes myself. A byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0xFC other than 0x7F, forms one two-byte unit. Every other byte is a one-byte unit. I keep the single static decoder, since opening a converter costs far more than converting two bytes. I decode each unit on its own and accept the result only if it is exactly one QChar other than 0x1A.

A lead byte that ends up in a one-byte unit is always rejected. That covers a lead byte at the end of the input and one followed by a byte that cannot trail. One catch: a real 0x1A byte in the data will also become U+FFFD. That is probably acceptable for dictionary text. Tests should check valid two-byte kana, half-width katakana, a trailing lone lead byte, a lead byte followed by 0x7F, and an undefined pair, each producing exactly one U+FFFD where it occurs.